When a change to the database fails partway, the automatic undo of the open transaction can itself fail during cleanup. When that happens the program is terminated outright. The original error should still reach the caller, and a failed undo should be noted rather than crash the program.

The Transaction guard begins a transaction in its constructor. If it is never marked done, its destructor calls m_db.rollback(). The usual reason it is not done is that an EngineError was thrown mid-change and is now unwinding the stack. If rollback() throws at that point, for example because the engine has already lost the connection, the exception escapes a destructor during unwinding and the program ends. Destructors are also implicitly noexcept, so it would end even outside unwinding. I'll catch EngineError around the rollback and report it through logDroppedError from EngineErrors.h. That keeps the first error, the one the caller needs to see, as the one that propagates.

I won't catch everything with catch (...). Other exception types are not what the engine throws, and I'd rather not hide them. The early return when m_done is set keeps committed transactions unchanged.

A test should use a Database whose rollback throws an EngineError. It should check that an exception thrown inside the guarded scope still reaches the caller, and that the dropped rollback error is logged.